Several HTTP route test fixtures each repeat the same setup. Each one marks setup as done, adds an admin and a web user with hour-long sessions, defines its own session cookie strings, and wires the request frame so callers are looked up from the store. This copy-pasted boilerplate drifts between files and makes new area tests tedious. The shared test helpers should provide this setup once, and the existing fixtures should use it.

Right now the recording, devices, provider and playback fixtures each push "u-admin"/"admin" and usually "erika" into Data. Each adds session "admin-session" and usually "user-session" expiring an hour from now, builds FrameHooks with a whoami lambda calling lookupCaller, and passes the result to makeFrame. The cookie constants are declared separately in at least two of those files, and others hard-code the same strings. The variations are small. The provider test seeds only the admin, playback names its user "u-erika", and the devices test passes a deviceSeen callback to lookupCaller. So the shared helper needs a user-id parameter, where an empty id means admin only. It also needs an optional onDevice callback that is forwarded to lookupCaller.

I'm putting the cookie constants, a seeding function and a frame builder next to lookupCaller in the shared header, which now includes core/server.h for Server. The whoami lambda captures the Store by reference, which is fine since the fixture owns it. Fixtures that keep their own data, like playback's devices, still append after the seeding call. The existing tests themselves pin this down. If the seeded users or sessions or the lookup wiring drift, the authenticated and admin-only routes fail.